The fake host classes used in tests, the render buffer and the channel, carry test-only public accessors: lock count, locked state, lock-failure injection, and setter call counters. Plugin-facing code can call these too. Take them off the public interface while keeping the tests able to read and set that state.

Today RenderBufferMemory publicly exposes IsLocked, LockCount and SetLockFails. Vexa_Channel publicly exposes GetSetChannelNameCalls and GetSetChildCreationCountCalls. They exist only for tests, but anything linked against the host fakes can reach them, so the public surface is wider than the real host API. I plan to remove them from the classes and give one test-only class friend access, which is KorvaneTestAccess. It offers static functions that take the object by reference and read or set the private fields. I prefer this to making the accessors protected and adding subclasses, because the tests hold buffers the host creates. They cannot swap in a subclass.

Every caller has to move over. That includes the kept-state test, which compares LockCount before and after Update to detect an upload. Its null checks on before and after have to stay, because the accessor dereferences the pointer. The object-data test, the GPU upload test and the channel call-count test also move. The mesh invariants helper can then check that neither buffer is left locked. Existing assertions should behave the same.